When an SMS comes in, the decoder keeps the sender's digits but drops the type of number from the address. That means an alphanumeric sender looks just like a plain number. Its text can even look like digits, e.g. "79161234567". The decoded message should carry the type of number so callers can tell the two apart.

Today the address reader takes the length octet and the type octet, then decodes the digits into the QString. Apart from that use, the type octet is thrown away. DecodeSmsDeliver puts only the number into DecodedSms, so an alphanumeric sender becomes indistinguishable from a numeric one once its text is stored. The type of number sits in bits 4–6 of the type octet, so I take (type >> 4) & 0x07. I record it as soon as the octet is read, before the availability check on the digits.

I add an optional out-pointer that defaults to nullptr. That way other callers of address, such as those for TP-DA or TP-RA, keep working unchanged. Only DecodeSmsDeliver passes &sms.numberType, so DecodedSms needs a numberType field. The inbox spool should then persist it across a restart. A test should spool an alphanumeric sender whose text is all digits, plus an ordinary number, then reload the folder. It should check that the alphanumeric one comes back with SmsSender::kAlphanumeric and the ordinary one with 0.